The hero's walk cycle looks wrong in game: the feet slide over the ground instead of staying put while they carry his weight. At the game's walking speed the ground moves a fixed distance between frames of the 8-frame strip, but the legs just swing back and forth on a sine with no relation to that speed, so a planted foot skates. I want a walk where each foot that bears weight stays fixed on the ground for as long as it is down, with one foot always down. The arms should swing against the legs.

Right now walkPoses drives both legs from one wave over 8 frames. Each leg gets an angle of 26 times the swing, and the knee bends by up to 38 degrees on the half of the cycle where the cosine lift favours that leg. Nothing ties this to the hero's ground speed. So when a foot is meant to be planted, it moves under the hip at whatever rate the sine gives, not at the rate the ground passes. That mismatch is the sliding.

The ground speed is known: 3.5 px a tick. The strip's 8 frames take 0.8 s, so one frame lasts 100 ms, which I count as 100/16 ticks. That gives 21.875 px of travel per frame. I can plan the ankle in ground terms instead of in angles. A stride is 4 frames. For the first two frames the foot is planted: it lands half a frame's travel ahead of a centre point just behind the hip, then sits half a frame's travel behind it. For the other two frames it lifts and swings forward. The other leg runs the same path two frames out of phase, so there are four strides and one foot is always down. Turning ankle positions into thigh and shin angles needs inverse kinematics. A shared helper, legReaching, goes beside the drawing code and uses the law of cosines with the knee bent forward. The leg roots at the hip become named constants, so the skeleton builder and the pose maths use the same offsets.

The hip height comes from whichever foot is planted. It uses a fixed reach just short of full extension, so the body bobs naturally. I have to subtract each leg's root offset before solving. If a target lies out of reach, the helper clamps the distance and points the leg toward it rather than producing NaN. The arms keep swinging against the legs, now on the 4-frame stride period.

A test should check that each foot stays on the ground across its two planted frames. The ankle's x should move back by exactly the per-frame travel, and its height should match the ground. It should also check that every frame has at least one foot down.